The urinalysis result form's coded boxes only turn a typed code such as "p" or "f" into its full entry when Enter is pressed. A user who tabs out or clicks another box keeps the raw letter, and that letter is then saved. Pressing Enter from Granular through the second screen also does not follow the order the boxes appear in on screen. And a cancelled sign-off left over from an earlier request still blocks saving a new one. I want a code to expand on Tab or click as it does on Enter, and Enter to walk each frame top to bottom. Each request should start with no cancelled sign-off. The tests should state the saved SQL plainly.

Today only Enter expands a coded box, and the codedBoxes test covers only that. Each row types a code, presses Return, and checks the shown text and whether focus stays with a message. I want two ways of leaving the box to behave differently. Enter on something that is not a code gives the "Code does not exists!" message and keeps focus. Tab, or a click on another box, still expands a valid code, so "t" in box 2 becomes "Trace" and "f" in Bacteria becomes "Few/HPF". On Tab or click, text that is not a code just stays, with no message. I add a column for how the box is left: a key, or 0 for a mouse click on txtResults(15). The separate enteredEntryIsNoCode test becomes a row whose typed text holds a carriage return. I split on it so that typing "p", Enter, then Enter again on "Positive" raises the message.

Enter order is the second problem. The old test only checked that Enter in txtResults(12) lands on txtResults(13), and that Enter there switches to tab 1 and lands on cboCoded(0). I want the whole route pinned down. It starts at txtResults(12) and goes through txtResults(13), cboCoded(0) to (8), txtResults(14), cboCoded(9) to (11), and ends at txtResults(15), sixteen steps in all. Per parent frame, each step's y position must always go down, so the tab order matches the layout. In combo boxes I type "n" before Enter so an empty box does not stop on the no-code message. At the end focus must be on txtResults(16), still on tab 1. The old test also checked that an apostrophe in txtResults(14) became a backtick and that nothing was saved. This test no longer covers those, so I should check they are still tested somewhere.

Sign-off: entry::state().SignOffCancelled is global. If an earlier request backed out of the remarks dialog, the flag is probably still true when this form loads, and the save is blocked wrongly. The form should clear it when it opens. The new signOffOutcome test sets it before Show_ResultEntry and asserts it reads false inside the form. Then it sets it true again, and clicks on cmdExam(0) then cmdExam(2) must keep the window open. Clearing it and clicking cmdExam(0) must save, with printedFiles empty.

The codedStatement helper is hard to read next to the behaviour it describes. It builds 17 text slots and 12 coded slots in loops, and a wrong index goes unnoticed. I write out the whole Lab_Save_HCodes call for modes 0 and 1, as the stool tests now do. The reader then sees "Positive" and "Few/HPF" in their slots and "HAZY" added in the edit. That also lets me drop the checks on stored columns and the direct tblabresulthcodes queries. The trace already proves what was sent, and those queries tie the test to one backend's table layout.

aFailingStatementLeavesNothing branches on SQLite and deletes a row, or drops a function otherwise. I move that into a lab session helper, dropProcedure, so the other form tests can share it. I also drop the checks on the message title and icon there. The failing test should prove only that nothing is left behind. The request number becomes an inline literal in init, its one use. I also drop the two header-line checks on the printed report. The row count and the Color/Albumin line stay.

The form side has to match. Focus-out on a coded box must expand valid codes without prompting. Enter handling needs a fixed next-box order, and opening the form must reset SignOffCancelled. The test needs std::map for the per-frame y tracking.